GetCurrBounded accepts a capacity for the caller's record buffer, but for fixed-length records it ignores that capacity and copies the register's full record length anyway. A caller who passes a buffer smaller than the record therefore has memory written past its end. The call should refuse, with a bad-argument error, any record that cannot fit.

In GetCurrBounded, the key is copied out and then the current cursor pointer is read. For registers whose m_recordType is not kVariableRecords, the code reads m_recordBytes[reg] bytes straight into the caller's record buffer, and capacity plays no part in that path. I add a check before the read: when record is non-null and capacity is less than m_recordBytes[reg], report kBadArgument through ErrCode and return 0, the same failure shape as the read error just below. A null record still skips both the check and the read. A capacity exactly equal to the record length still passes. I reject rather than truncate because a partial fixed record is probably useless to callers, and an explicit error is easier to notice. The variable-record path probably has its own bound and still needs a look.

This file also has its own copies of the key-block layout helpers: EntryWords, KeyIndex, PtrIndex and ChildIndex. They now live as inline functions in a shared header alongside the tree-walk code, so I drop the local copies. The namespace-level register constants also need to resolve here. Tests should cover: capacity one byte short gives kBadArgument and leaves the buffer untouched; capacity equal to the record length succeeds; a null record with capacity 0 succeeds.